When a picture is opened by naming it on the command line, the viewer can select the wrong file. If the folder also holds a look-alike name listed before it, such as the same name without a trailing blank or a lossy version of a Shift-JIS name, that file gets highlighted instead of the one named. The named picture should be the current file and the only selection, matched by its exact name.

Today main builds the command line from QApplication::arguments(). That call decodes argv through the locale, so a Shift-JIS name that is not valid text comes back as a different string, a look-alike with a replacement character. Later the list is probably matched against that string, or against a loosely compared name, and the first near match wins. A name with a trailing blank likely fails the same way, landing on "d.jpg" when "d.jpg " was meant. The fix belongs where the arguments enter. Rather than patching the comparison in the list, I take each argument from the exact bytes of argv, turn relative paths into absolute ones from the exact bytes as well, and leave every later step working on a name that is already right. The command-line tool's messages then need a display form of such names, since printing the raw name would show garbage.

The test writes both files into the test folder, with the look-alike written first, and starts the app with the quoted exact path. It checks that core.CurrentFileName equals that path, that List1(0) has a current row, that the row's entry name equals NameFromNative of the named bytes, and that SelectedCount is 1. I run it over two rows, the trailing blank and Shift-JIS. This covers the path from the command-line string to selection. Reading argv itself probably needs its own check.